Rewriting a list currently gives it default permissions and owner, and turns a list that is a symbolic link into a plain file. A crash soon after could also lose both copies. The rewritten list should keep its mode, owner and link, and should reach the disk safely.

The header comment describes the failure outcomes, which copy survives under which name, and the rename lock, but it promises nothing about metadata or durability. I am changing the behaviour: the new list takes the old one's permission bits and owner, and both the file and its rename are flushed before the old copy is deleted. The comment has to say this, because callers rely on that contract.

For a symbolic link, I keep the link and put the new content in its target. Replacing the link itself would quietly break anyone who set it up. Reading the link gives bytes rather than text, so the target name probably needs the new lossless path conversion to come back exactly. I still need to check dangling links and chains of links. I also need to decide how a failed owner change is reported. Tests should pin down that the mode and owner are kept, that the link stays a link and its target changes, and that the old copy is deleted last.